On an exFAT mounted through FUSE, the kernel can hand back pages it cached for a file under one spelling of its name when a different file has since taken that name. File sums already avoid this. A byte-for-byte comparison of two open files does not, so it can call files equal or different based on stale data. That comparison needs to read what the file system holds now.

The swap also needs two more things. First, a way to ask whether a path's folder lies on FUSE, because the running updater's old file lingers there. Second, a cheap sum of the running program's own file.

Today `SumAll` calls `DropCachedPages` before reading. That function checks `fstatfs` for the FUSE magic and, on a match, asks `posix_fadvise` to drop the file's pages, so a sum reflects the file system's current bytes. `SameBytes` reads both descriptors with no such step. On exFAT through FUSE, timestamps cannot tell two files apart within a second, so a comparison made soon after a file took another's name can be answered from the kernel's leftover pages. I want `SameBytes` to drop the cached pages of both descriptors first, the same way sums do.

The FUSE test itself is also needed outside this file. The swap has to know whether the updater's folder is on FUSE, because there the old updater file is kept under a name of its own until the updater ends, and it has to be noted and cleared later. So I am pulling the `fstatfs` check out into `ThroughFuse(int fd)`. `DropCachedPages` then uses it, and a path-level `FileOperations::ThroughFuse` answers through `At` on the folder's descriptor. If `At` cannot reach the folder, or `fstatfs` fails, the answer is simply false, which keeps the old behaviour of not treating the place as FUSE.

For the running program's own sum, I want to open `/proc/self/exe` and read it without dropping pages. The pages the process runs from belong to that file, and no other file can have taken its name while it is mapped. Reading them from memory is cheap, and dropping them would force a needless reread. Rather than write a second read loop, I am giving `SumAll` a `pastTheCache` parameter that defaults to true, so every existing caller keeps the current behaviour and only this new caller passes false. The descriptor is closed whether or not the sum succeeds, and a failed open returns `errno`.

Tests should pin down the following. On a FUSE-mounted exFAT, comparing files right after one replaces another's name within the same second must reflect the current bytes. The path query must return true for a folder on that mount and false for one on an ordinary file system. The running program's sum must equal the sum taken of its executable path. The swap-side use of the path query and the noting of the updater's old file still need a look where they are wired in.